When a batch is converted with several jobs at once, a damaged input is refused with a "cannot be read" message, but the reason that follows it cannot be trusted. The reason for a failed open can belong to a different file that failed at about the same moment. For example, an empty file might be reported as "Error in WAV file" when the true reason is "Format not recognised". Each refused file should state its own reason, however many jobs run. Every good file in the same batch should still be converted. Without this, people chasing a broken file are sent the wrong way.

libsndfile keeps the reason for a failed open in one process-wide slot: after `sf_open` returns null, the reason is fetched with a null handle. Our converter probably opens the input and, on failure, builds its "cannot be read" message from that slot. With one job this is harmless. With `--jobs` above one, two workers can fail to open at nearly the same time. The second failure then overwrites the first worker's reason before that worker reads it, so a file is reported with another file's reason.

The existing damaged-input table hides this because most of its entries only check for the prefix "cannot be read", which every mixed-up message still contains. So my first step is to tighten the expected text to the full reason libsndfile gives for each kind of damage:
- a header cut inside RIFF, an empty file, a text file and a PNG header give "Format not recognised".
- a header cut inside fmt gives "Error in WAV file. No 'data' chunk".
- an fmt chunk that claims 0x7ffffff0 bytes gives "Error in WAV file".

Several of these reasons differ from one another, so a swap between two of those becomes visible. The single-file test, EveryDamagedFileIsRefusedAndLeftAlone, then also confirms that the reason is attached at all.

For the fix, I want the open and the reading of its failure reason to happen as one step that no other worker can interleave with. The simplest way is a process-wide lock held around the `sf_open` call and the fetch of the null-handle error string. Only the open is serialised; reading and writing samples still run in parallel, so throughput is hardly affected. I could drop the reason entirely and print only "cannot be read", but that discards the most useful part of the message. I could also try to work out the reason myself from the file's bytes, but that would duplicate libsndfile's logic and drift from it. I still need to check whether any other open path, such as the inspect mode or an output reopened for rewriting, reads the same shared reason. If so, it should go through the same guarded step.

For the test, I want enough concurrent failures that a swap is very likely under the old behaviour. The test writes twenty copies of every damaged file, plus one valid WAV per copy, and converts them all with `--jobs 8 --quiet` into a separate output folder. It records which reason each path must carry.

The test then reads stderr line by line. Each line must start with "ortholume-convert: " and name a path ending in ".wav: ". That path must be one of the damaged inputs, and the line must contain that input's own reason. The number of failure lines must equal the number of damaged files, so none is silently skipped or reported twice. The exit code must be 1, and the output folder must hold exactly the good files, sorted, which shows that the failures did not stop the rest of the batch.

Some edge cases need care. The "three channels" and "five channels" cases fail after a successful open, so they never touch the shared slot, but they still have to report their own channel count. The test covers them too, since every table entry is used. The output folder must be created before the run because the converter writes into it. Finally, `--quiet` should leave stderr with nothing but failure lines, so the strict line-by-line parsing holds.